Following the phase grid over a long running sum is slower than it should be. For every slot and every phase, each of the two lookups into the running sum does its own check against the end of the array and its own scalar split into a whole and a fractional index, although most slots lie far from the end. The inner loop should do less per lookup where the end cannot be reached, and the per-slot choice between the two lanes should avoid needless branching. Scores, chosen phases and back-pointers must stay exactly as they are now.

Today `Follow` walks every slot `k` and, inside `step`, calls `At` once for each lane at `start + period`. `At` truncates `x` to an `int64_t`, checks whether `n + 1` reaches `cumulative.size()`, and then interpolates linearly between `cumulative[n]` and `cumulative[n + 1]`. That end check and the scalar truncation run twice per phase pair per slot, even though only the last few slots can ever reach the end. The lane pick at the bottom of each slot also uses `||`, which short-circuits and can compile to a branch on data that is close to random.

I want to decide once per slot whether the end can be reached. Every lookup in slot `k` is at `base + offset + period`. The largest offset should be the second phase of the last pair, since the offsets probably rise across `pairs`. I should confirm that before I trust it. If `base + period + lastOffset + 1 < last` holds, where `last` is the running sum's last index, then every `end` is below `last - 1`. So `n + 1` is at most `last - 1` and stays in range. The extra `+1` also leaves room for rounding. In that case I can truncate both lanes at once with `__builtin_convertvector` into a new two-int `Index` vector, take the fraction as a vector subtraction, and interpolate without any bounds check. When the condition fails I keep calling `At` as before, so the tail slots behave exactly as they do now.

To avoid writing the interpolation twice, I'll pull it out of `At` into a small helper, `Between`, that takes `n` and a fraction. `At` then calls it after its own end check. Because both paths use the same expression, `low + fraction * (high - low)`, and the fraction comes from the same subtraction, the fast path gives bit-identical results. The offsets are non-negative, so truncation toward zero matches what `At` does now. `Search` needs two more fields, `last` and `lastOffset`. The one place that builds it, in `FollowGrid`, has to fill them in, taking `lastOffset` from `pairs.back().offset[1]`. I also need to check that the `last` already used there really is the final index.

For the lane choice I'll switch to a bitwise OR of two explicit `int` casts. The meaning is unchanged: lane 1 wins if its score is higher, or if the scores tie and its phase is lower. Both comparisons are cheap, so evaluating both costs nothing and removes the branch.

One limit worries me. `Index` holds 32-bit ints while `At` uses `int64_t`. The fast path therefore assumes the running sum's indices fit in an `int`. For the signal lengths this handles that is probably true, but a huge input would overflow the conversion where `At` would not. I should either guard `inside` against that or note the bound. The odd case, where the last pair's second phase is not a grid phase, still counts toward `lastOffset`, which is the conservative choice.

A test should run `FollowGrid` over inputs whose last slots reach into the final samples of the running sum. It should cover an even and an odd number of phases, and a period that is not a whole number so the fractions are non-trivial. It should then check that the scores, the chosen phase and the back-pointers match what the all-`At` path produced. It should also include exact score ties between the two lanes, so the lower-phase rule is pinned down.